If the program is killed partway through a change, the data file is left with its journal beside it. Compacting or repairing that file then fails outright, when it should roll back the unfinished change and do its work. Opening the file in the program already behaves that way.

Today CompactDatabase and RepairDatabase open the source through Connection::open with SQLITE_OPEN_READONLY. After that they check the mark and run VACUUM INTO or the integrity check. A hot journal left by a killed writer has to be rolled back before the file can be read consistently, and a read-only connection cannot do that, so it fails on such a file. Opening the file normally in the program rolls back fine. I probably want maintenance to behave the same way, so I open with SQLITE_OPEN_READWRITE. The other route would be to delete or ignore the journal. That would leave half-written pages in the file, so recovery through the normal connection is the right one.

The compact destination is untouched, but the source may now be modified by the rollback, which is intended. RepairDatabase already runs checkClosedFileOfOurs first, so a second writer should not be a concern there. For CompactDatabase I still need to look at whether it makes the same check. A test should fork a child that starts a large insert with a tiny cache_size so the change spills into the file, exit without committing, and confirm the journal remains. After that, compact and repair must each succeed, the row count must match the count from before, and the integrity check must report "ok".